On AVX-512 targets, matrix-vector products still run through the per-row gather loop. That loop looks up each row's table entries on its own. The products should go through a faster scheme that handles several rows together with register-held pair tables. The AVX2 path and its results must stay the same.

Today `multiply` plans the memory and builds a `Product`. For `LoopOrder::gather` it hands the tables region to `multiply_by_gathers`, which works row by row. The AVX-512 ISA now has a `Transposed` kernel that handles eight rows per pass. The planner can choose a `transposed` order, and it needs a `transposed_rows` trait. Dispatch has to send that order to `Isa::Transposed::multiply`, passing the same `plan.tables` memory as 16-bit entries. I guard the branch with `if constexpr` on `Isa::kTraits.transposed_rows > 0`. That way ISAs like `Avx2`, which set the trait to 0 and have no `Transposed` member, never instantiate the call. I put it before the gather check because the two orders exclude each other.

Other places still need a look. The planner probably has to size the tables for `group` chunks of 512 entries each, and only pick `transposed` when the trait is nonzero. Tests should compare against a scalar reference for n not a multiple of 8 and k not a multiple of 64. They should also cover k spanning several blocks, both with and without bias.